When the program starts beside its folders, it tries to create "MASTER" and "PROJECTS". If either cannot be made, nothing is said. The failure only turns up later, somewhere else. A project that cannot be restored from the INI file is reported as one bare string with no place attached. On close, a failed INI write throws out of the workspace. Start-up problems should all be reported once, each naming the folder or the INI key it concerns. Closing should report a failed write the same way the rest of the core now reports errors, instead of throwing.

Right now `create_folder` passes an error_code to `create_directory` and then discards it, relying on the folder failing later wherever it is used. `restore_last_project` catches `Error` and stores `e.what()` in `start_problem_`, a single string. `close()` writes the INI entry and lets `Error` escape, as its header comment says. Other editors, like the firmware editor and the XML tree editor, are moving to returning `Outcome` with `Problem`s bound to a `Place`. The workspace is still the odd one out.

I plan to replace `start_problem_` with an `Outcome started_` that starts as success, and to pass it into `create_folder`. The check has to be `!create_directory(...) && failed`. `create_directory` returns false without setting an error when the folder already exists, which is the normal case, and that must not count as an error. Each folder failure becomes an error placed at the folder's path. An INI read failure becomes a Problem at `ini_path()` with the field set to `ini_key`, keeping `e.what()` as its detail. I'll keep `start_problem()` for the view, now built by joining each problem's `text()` with newlines, so it is still empty when nothing went wrong. A `started()` accessor exposes the structured form. `close()` returns `Outcome::success()` on a good write. On a caught `Error` it returns a failed Outcome with the problem at the INI key, instead of throwing. Callers of `close()` probably still need a look so they stop expecting an exception.

Tests should cover several cases. An existing MASTER and PROJECTS must give a clean start with an empty `start_problem()`. An uncreatable folder must give exactly one error whose place is that folder. With both failing plus a bad INI, there should be three lines in order. An unwritable INI on close should give a failed Outcome whose place carries the `projectname` field.